In the mail parameters dialog, typing "%" in the subject line opens the list of template insertions, but typing "%" in the multi-line body field does nothing. Users who write the body must type placeholder names by hand and can get them wrong. The body should offer the same pop-up list for the template family, opening just under the caret. Choosing an entry should replace the typed "%". If an entry would take the body past its allowed maximum length, it should not be inserted.

Today the insertion pop-up can only attach to a QLineEdit. The field-specific parts already go through FieldAccess: the text, the caret, the maximum length and how to apply a TemplateInsertion. One thing is still field-specific outside it. When the pop-up opens, it asks the field for inputMethodQuery(Qt::ImCursorRectangle) and maps its bottom-left through field_->mapToGlobal. For a QPlainTextEdit that rectangle is relative to the viewport, not the widget, so the list would land in the wrong place. So I'm moving the position into FieldAccess as a callback that returns the global point under the caret. The line edit keeps its current query. The plain text edit uses cursorRect() mapped through viewport(). This fits better than special-casing the widget type inside InsertionPopup.

The plain text overload needs a maxLength passed in, because QPlainTextEdit has no maximum of its own. The dialog passes MailParametersRules::kBodyMax. The caret comes from textCursor().position(). That should match indices into toPlainText(), because both count a line break as one unit. I want a comment saying so, because the existing check reads text[caret - 1] as the "%". To apply an entry, I select from insertion.start across insertion.length and call insertText. Then I set the cursor back on the field so the caret ends after the inserted text. The header gets the new declaration and a comment about the length limit. The dialog attaches the pop-up to body_.

Tests should pin down several things. Typing "%" in the body opens the menu, whose object name is the list's popup name. A "%" typed after a newline is still detected at the right caret. Picking an entry replaces the "%" and leaves the caret after the inserted text. An entry that would go past kBodyMax is not inserted.